When a restore extracts a symbolic-link member, it does not behave like a regular file. No "Extracting file:" progress is reported for it, and a stop request made while the link's contents are being read is not honoured until later. Links and regular files should go through the same extraction steps: the same progress reporting from 0 to 100, the same response to a stop request, and the same checks on read, write and close failures. Today the two paths are separate copies that have already drifted apart, so fixes to one do not reach the other.

RestoreMember and RestoreLink each run their own loop over reader.ReadMember with a kExtractionBuffer-sized buffer, then call reader.CloseMember. The file version does more work. It reports "Extracting file: " plus the entry name at 0, after each chunk and at 100. It checks IsStopRequested after every chunk, and it reports a write failure through MemberFailure. The link version only appends each chunk to a string. It breaks out once the string is longer than kMaxLinkText, but it does not clear ok when it does. It never reports progress and never checks for a stop. A link member therefore gives no sign of activity, and a stop request has to wait for it to finish.

The fix is to pull the read loop into one function, ExtractMember, and have both callers use it. The only real difference between the two paths is where the bytes go. I'll pass that in as a sink callable: it takes a pointer and a size and returns false to abort. For a file, the sink writes to the open file. For a link, it appends to the text and returns whether the text still fits within kMaxLinkText.

I considered passing a plain output object, or letting RestoreLink write into a temporary buffer type. A callable keeps the loop unaware of what it writes to and costs one std::function indirection per chunk, which is small next to the I/O. The helper handles its own failures. It reports read, write and close failures with MemberFailure and returns kZipIoError, or the close result when only the close fails. That lets both callers simply return early on anything other than kZipOk. The comment about checking the CRC before the result takes its name moves onto the helper, because it now covers links too.

Edge cases. When the link text grows past the limit, the sink returns false. The helper then logs "Couldn't write to file" and returns kZipIoError, so the oversized case fails inside the helper. RestoreLink therefore no longer needs its own length test. It keeps the checks for empty text and embedded NUL before calling folder.CreateLink. Under the old code the over-limit break left ok true and the member only partly read. The close result then decided which failure was logged, probably a close error or the later "Couldn't create file". After the change the message is consistent.

A stop request during a link now returns kZipIoError without creating the link. For a file, the partial copy is still removed along with `file`. Members with uncompressed_size of zero report 100 instead of dividing by zero, the same as before. The declaration has to go into the class header next to RestoreLink. I also need to make sure <functional> is included wherever std::function is now used, and that still needs a look.

Tests should cover the following:
- A link member produces progress notifications starting at 0 and ending at 100 with the "Extracting file:" text.
- A stop request raised during a link member returns kZipIoError and leaves no link behind.
- Link text longer than kMaxLinkText fails and creates nothing.
- A link with a bad CRC reports the close failure and creates nothing.
- Regular-file extraction keeps its existing progress, stop and write-failure behaviour.